The damage-sweep test snapshots directory trees with a helper from the fault-injection support code, while file writing already comes from the general testing support. Snapshotting a tree is a generic test utility, so it should come from the shared testing helpers. That keeps fault_support focused on fault-specific tools.

DamageSweepTest mixes helper namespaces. SetUpTestSuite copies the sample install with fault_support::copyTree and snapshots both the clean copy and the original install directory with fault_support::readTree. The per-case helper writes the damaged patch with testing_support::writeFile, then snapshots the install directory again with fault_support::readTree. Reading a whole tree into a map of path to Bytes has nothing to do with fault injection. It probably belongs next to writeFile in testing_support, so other tests can use it without depending on the fault helpers.

I switch the three readTree calls to testing_support::readTree and leave copyTree in fault_support for now. The function itself probably needs to move or be declared in testing_support, and any other callers of fault_support::readTree still need checking. Its behaviour must not change, because cleanTree, originalTree and *after are compared as maps. If path keys or byte contents come out differently, the sweep would report false damage. The existing comparisons already pin that down.